The grid's dropdown lists for logic and relation cells are hand-written strings that hard-code both the numeric codes and their labels: LOW/HIGH/NOT, INC/DEC/SET/CLR/ADD/SUB, AND/OR/END, and the counter signs such as >=, <= and !=. These duplicate what the step model already defines. If a code's number or its displayed text changes there, the editor silently offers stale choices, and the choice a user picks may no longer match what the step model writes. The lists should follow the step model's codes and texts so the two cannot drift apart.

Today CellEditing defines five static QStrings (kLogicList, kCounterLogicList, kRelationList, kCounterRelationList, kCounterCompareList) as literals in the grid's "#code;text|…" form. Each entry pairs a number such as 4 or 7 with a label such as INC or +. Nothing ties those numbers to the Telva27 enums, and nothing ties the labels to the texts the step model produces. The step model already knows both. clsStepOut::LogicJ gives a logic code's text, colclsStepIn::RelJ gives a relation's sign, and the eLOGIC_* and eREL_* enumerators carry the codes. The duplication is the real problem: a renumbering or a relabelling in the model would leave these strings quietly wrong.

I'll build the lists from the enums instead. A small helper in the anonymous namespace takes an initializer_list of codes and a function that turns a code into text. It emits '#', the code, ';' and the text for each code, then joins the entries with '|'. That reproduces the exact format the grid parses, and the order of codes in the list stays the order offered. The logic lists use LogicJ directly. For relations I need a small wrapper, relationText. The joining relations should read AND, OR and END in full, and I'm not confident RelJ spells them that way, since it likely renders them as the model's short form. So the wrapper handles eREL_AND, eREL_OR and eREL_END explicitly and defers to RelJ for the comparison and arithmetic codes. That keeps the visible labels for AND/OR/END identical to today.

An alternative would be to keep the literals and add static_asserts on the enum values. That would guard the numbers but not the labels, so generating the text from the model covers more. I considered a lookup table too, but passing a function pointer keeps both cases in one helper.

There is an edge case in initialisation. These constants are now built at static-initialisation time by calling functions, and LogicJ and RelJ may themselves depend on other statics. I need to check that LogicJ and RelJ return from literals or switches and not from a static container in another translation unit; otherwise the static-initialisation-order problem bites. The definitions also have to come after the anonymous namespace so the helper is visible. The new includes are clsStepOut.h, colclsStepIn.h, QStringList and initializer_list. I should also verify that the enum values match the old literals: logic 0–2 and 4–9, relations 0–2 and 3–8. I also need to confirm that RelJ yields exactly >=, <=, =, !=, + and -. If any text differs, the user-visible list changes, and I should decide deliberately whether that is acceptable.

A test should compare each of the five constants against the current literal strings. That proves the refactor is behaviour-preserving for today's enums and texts, and it becomes the tripwire that flags any future divergence for review.